Loading a saved game today drives the screen directly. Reading the save hides the Next button and sets the practice checkbox. LoadGame then sets and shows the score and runs the next basho, all through a Frontend and a Clock it has to be handed. So loading cannot be done or checked without a scripted window, and every test has to assert on a list of window calls. Loading should only restore the state and report what the screen needs: whether practice is on and the score text. Whoever calls it then shows those and starts the basho.

Right now ReadSavedGame takes a Frontend. It refuses while a basho runs, throwing GameError, and refuses with InOutError(2) when no save exists. Otherwise it calls HideNextButton, reads the league, and then ReadSeason. ReadSeason sets Omake to the practice level only when the stored value equals it, else to 0, and it pushes SetPracticeCheck. LoadGame wraps all of this: it reads the save, loads the match table, marks the roster loaded, clears PlayerRetired, sets and shows the score, and then calls RunBasho with the frontend and clock. The saved-game module includes the basho procedures only to make that last call. What the player sees is knotted into the state code.

I want the state module to return facts instead. ReadSeason and ReadSavedGame will return the practice flag they already compute. The table loading and the score text move into TakeUpSavedGame. LoadGame returns a ResumedGame holding practice and score, and it takes only the state. The basho is no longer started inside the loader. The caller shows the check and the score, hides the button, and calls RunBasho itself. That drops the include of basho procedures from the saved-game code.

One alternative is to keep passing the Frontend and only split RunBasho out. That would still leave loading untestable without a script. It also fits badly with the wider move the other files show: the frontend now gets event-like calls such as DayBegins, BoutBegins, AskTactic, BoutFought and BashoEnds, built from data the rules prepare. A plain return value matches that direction.

The edge cases stay as they are. The refusals still throw before any state is touched, so RefusedLoadsChangeNothing can keep comparing Stored before and after, and it no longer needs a clock or frontend. A missing Omake key, or any value other than the practice level, must still give false. A failure while loading the match table, such as the bad pairing field in the bad-data test, must still leave RosterLoaded at 0. Since ReadSavedGame has no window to talk to any more, the HideNextButton call goes to whatever screen code calls LoadGame. I still need to look through the shell and window code for every caller of ReadSavedGame and LoadGame and move these calls there.

The tests in this file change with it. MidCareerStateComesBackEqual expects true with the message "the practice level". MissingKeysLoadAsMinusOneAndEmpty expects false. OnlyOmakeTenTurnsThePracticeLevelOn compares the result against c.omake == 10. LoadGoesOnAsTheSavedCareerWould checks resumed.practice and resumed.score ("得点 : " plus MyP), then runs RunBasho by hand. Its calls must equal those from simply going on, with exactly one BashoEnds, and the stored state must match. This file needs to include basho/procedures.h for RunBasho. The renamed event BashoEnded becomes BashoEnds in the read-only-folder test too.

The tests should pin down four things. The returned practice flag follows Omake exactly. The score string is built from MyP. A refused load leaves the state equal and throws the same codes. And loading followed by RunBasho matches continuing the saved career call for call.